Whoever changes the spell checker's dictionaries today has to call two setters, one for the main dictionaries and one for the user dictionaries. Each of them probably reloads dictionaries on its own, and between the calls the checker holds a half-updated mix of old and new lists. The spell configuration dialog should be able to apply both lists and the "add words to" choice in one step. If that choice isn't one of the user dictionaries, new words should go to the first user dictionary. The spell-check sources are also badly formatted and should be reflowed to the project style.

Right now the checker class keeps its main and user dictionary lists behind MainDictionaries() and UserDictionaries(). It exposes SetMainDictionaries(names) and SetUserDictionaries(names, addTo) as separate setters. Anyone applying a new configuration, most likely the config dialog when OK is pressed, has to call both in some order. In between, the object has one new list and one old list. If each setter triggers loading, the work is done twice, and the addTo check in the user setter runs without the new main list in place. Neither call order is clearly right, and the caller shouldn't have to know.

I'll replace the pair with a single SetDictionaries(main, user, addTo) that takes both lists, stores them, and loads once. I considered keeping both setters and adding a combined one next to them. But that leaves two ways to reach the same state, and one of them still passes through the inconsistent middle state. A batch or "defer reload" flag would be more machinery than this needs. The rule for addTo belongs in the header comment: words go to addTo, or to the first user dictionary when addTo isn't among the given user names. AddWordsTo() then reports whatever was actually chosen. One edge case is an empty user list, where there is no first dictionary to fall back on. I need to check what the implementation does with addTo_ in that case, probably leaving it empty, and make sure the adding path copes with that. The load-failure state behind the "could a main dictionary be loaded" query must also be recomputed by the single load, not left over from before.

Every caller of the old two setters needs updating. I expect that is the config dialog plus anything that restores settings at startup; a project-wide search will confirm. UserPath and the accessors keep their signatures, so code that only reads the lists is unaffected.

While I'm in these files I'll also apply the formatter, since the long hand-wrapped lines have drifted from the style. The TSpellText enum goes to one enumerator per line. DefaultOptions breaks after the equals sign. In the other spell-check files, the button loops, the connect calls and the option-group table in the dialog get reflowed. The EnglishUS text table is split to one string per line. The insert-menu test's long for-statements are wrapped, and the ternary in FromDictionary is realigned. The TSpellText values are indices into the EnglishUS list and must not move. So I keep every explicit value exactly as it is, including the gaps such as 2, 9, 11 and 15. I also add no strings to the table and drop none while splitting it, so Text(stX) still returns the same caption.

The reformatting should be a pure layout change: no tokens added or removed, only whitespace and line breaks. Reading the result with that in mind is enough. The existing tests that look at captions and menu texts, like the insert menu's list of entries, act as a guard that nothing shifted.

For the API change, tests should set both lists in one call and check that MainDictionaries() and UserDictionaries() return them. They should check that AddWordsTo() equals addTo when it is in the user list, and equals the first user name when it isn't. They should check that a missing main dictionary is reported as not loaded after the call. A test with an empty user list would pin down whatever behaviour the implementation settles on.